The data files can still be touched in ways that damage a subject's record. A symbolic link at a data file's path is followed, so a write can land outside the data folder. A named pipe there can freeze the program on open. A write that fails part way, for example on a full disk, leaves half a line at the end of the file. Starting a session also needs two more abilities: replacing a file's whole content so that a reader never sees a mixture, and deleting the leftover files of an unfinished session. Error messages should say what was actually found at the path.

Today the disk layer promises only three things: every write is synced, a file without write bits is refused, and every failure comes back as a Status naming the file and the reason. The check before writing is `checkTarget`, which calls `stat`. That follows symbolic links, so a link at `art` or `results` is judged by its target and then written through. It refuses only folders and read-only files, so a named pipe or a device counts as writable. `writeWithFlags` then opens without `O_NONBLOCK`, and a FIFO with no reader blocks there for good. `writeAllTo` loops until every byte is written, but on an error it just returns. The bytes already written stay on disk, so a full disk leaves a partial line, and the next reader of a line-based file chokes on it.

I want a single entry point for opening to write, `openForWriting`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus the caller's flags, then does an `fstat` on the open descriptor and refuses anything that is not a regular file. Checking the descriptor instead of stat-then-open means the thing checked is the thing written. `O_NOFOLLOW` gives `ELOOP` on a link. `O_NONBLOCK` makes opening a reader-less FIFO for writing fail with `ENXIO` instead of hanging. I map those, plus `EISDIR` and `ENOENT`, to sentences a person can act on. The read-only refusal keeps working on permission bits, even as root, as before. The `fstat` also gives the length before the write, and `writeWhole` needs that so it can cut a failed or short write back to that length and leave the file ending on a whole line. If the cut-back itself fails there is not much left to do, but the reported error must still be the original write failure.

`checkCanCreate` mixed two questions. The per-file half moves up to the caller, where the session start knows which files it will replace and which it only needs to exist. What stays here is `checkFolderOf`: the folder exists, is a folder, and is writable. To build messages I extend `EntryInfo` with `other` and add `describeEntry`, so a refusal can say "a named pipe" or "a symbolic link" instead of a bare errno.

The session-start code (`planStart`) needs `remove`, to clear an unfinished session's writable files, and `replaceAtomically`, for files whose content must never be seen half-updated. I will probably do the atomic replace as a write to a temporary file in the same folder, a sync, and a rename, followed by syncing the folder. That is what `syncFolderOf` is for, so the rename survives a power cut. `remove` treats a missing file as success, since removal is a cleanup step, but it must refuse anything that is not a regular file. Otherwise it could unlink a link or a pipe someone placed there.

Every implementation of `DataDisk` has to follow the interface. The test fake drops `checkCanCreate`, accepts any folder in `checkFolderOf`, and gains `replaceAtomically` and `remove`. The read-only refusal it used to do now lives in `planStart`, which inspects each file itself. Any other callers of `checkCanCreate` still need a look.

Tests on a temporary folder should pin down that a symlink at a data path is refused and its target left untouched. A FIFO must be refused promptly, without blocking. A write that fails part way must leave the file at its earlier length; the fake disk covers failure injection above this layer, but the cut-back needs a real descriptor. Removing a missing file must succeed, and `describeEntry` must give the expected words for each kind. After `replaceAtomically`, the file must hold exactly the new bytes.